When a sheet is renamed, formulas that point at it by name keep the old name. After renaming 数据输入 to 数据 输入, a cell holding 数据输入!E8 still names a sheet that no longer exists, so the workbook's links quietly break. A rename should update every formula in the workbook that refers to the renamed sheet, matching the old name in any letter case, and leave everything else exactly as written. Where the new name cannot stand bare before the '!', it must be quoted, with inner quotes doubled, so the formula still parses, as in '数据 输入'!A1.

ReferenceRewriter already rewrites formula text for row and column insertions and deletions. The Rewrite template first checks that the formula parses. It then walks the reference tokens and passes each one to a callback. A reference whose row0 ends up negative becomes #REF!. Otherwise Rewrite copies the token's text from its start up to cellBegin, which is the sheet qualifier exactly as the user wrote it, and appends Print of the adjusted reference. Text between references is copied unchanged. For a rename, that copied qualifier is the one piece I need to replace. The cell part must stay as it is.

I don't want a separate text scan that looks for "from!". It would hit string literals and longer names that end in the same letters, and it would miss quoted and differently cased spellings. Reusing the token walk avoids all of that. I'll give Rewrite an optional prefix. When a prefix is set and the token carries a sheet, the prefix is written in place of the original qualifier. The callback for a rename leaves the Reference alone and returns whether the token is qualified with a name that matches `from` under SameSheetName. I still need to confirm that tokens the callback declines are copied verbatim and never reach the prefix branch. If they did, a reference to another sheet such as 成果!A1 would be renamed too. Unqualified references like E8 must stay untouched. They keep meaning the sheet that holds the formula, and that sheet's formulas move with it.

Deciding how to write the new name is the delicate part. I could always quote it. That is simple, but it would change every plain name like 成果 into '成果'!, which is noisy. So SheetPrefix writes the name bare only if two lexer checks agree. First, lexing the name by itself must give one Name token that ends at the end of the name. That rules out names that read as a cell reference (A1), a number (2024) or a boolean (true). Second, lexing name + "!A1" must give a single Ref token with hasSheet, whose text equals the name, followed by End. If either check fails, or the lexer throws SpreadsheetError, the name is wrapped in single quotes with each quote doubled, so "it's" becomes 'it''s'!. A name like 表_1.b passes both checks and stays bare.

The per-cell loop in AdjustWorkbook is what a workbook-wide rename needs too. I'll lift it into a RewriteWorkbook template in an anonymous namespace. It takes a callback of the formula text and the sheet name, and counts the formulas whose text changed. AdjustWorkbook and the new RenameSheetInWorkbook then become one-line wrappers. Whatever code performs the rename in Workbook probably needs to call RenameSheetInWorkbook. That still needs a look.

Edge cases: a formula that doesn't parse comes back from Rewrite's early path. Old names may appear quoted, like '数据输入'!A1:B2, or in another case, like sheet1 against Sheet1. Both forms must map to the new name, and a range keeps its single prefix. Whole-column references like A:A keep their cell part through Print.

Tests should pin a mixed formula with bare, quoted, unqualified and foreign-sheet references, and a case-insensitive match inside SUM. They should also cover SheetPrefix on A1, it's, 2024, true and 表_1.b. The fuzzer should additionally require that renaming sheet1 to "it's 1" yields a formula that still parses.